Free space on a drive is reported capped at 2 GB, as old DOS did, so on any modern disk the program shows a wrong, far smaller figure than the disk really has. The figure should be the disk's true free space, past 2 GB too, given in bytes as a 64-bit number, so users see how much room they actually have. The tests should pin this down against what the host reports.

Today the DosDisk test FreeSpaceNeverWraps asserts the opposite of what we want. It checks that free clusters times cluster size, and total clusters times cluster size, both stay at or under INT32_MAX. It also checks that dosFreeBytes clamps a large disk ({8, 512, 4000000, 4000000}) to INT32_MAX. The cap is deliberate, a copy of the old DOS limit, and it is exactly what makes the number wrong on real disks. I rename the test to FreeSpaceIsTheRealOne. The big case must now come out as 8 × 512 × 4000000 = 16384000000, and the small case stays at 40960. For drive 2, the test compares dosFreeBytes against statvfs on host("c"), which needs sys/statvfs.h included. I take f_bavail rather than f_bfree, since that is what an ordinary user may write. I use f_frsize as the unit and fall back to f_bsize when it is zero. Other programs write to the disk between the two calls, so an exact match would be flaky; I allow a megabyte either way with EXPECT_NEAR on doubles.

For this to pass, dosFreeBytes probably has to return a 64-bit value and stop clamping. dosGetFreeSpace also has to stop shrinking its cluster counts to fit 2 GB. Every place that shows or compares free space still needs a look, so that none of them narrows the wider value back to 32 bits. The invalid-drive check (drive 7 returning errInvalidDrive) stays as it is.